Several main-window test classes each carry an identical private helper that opens the main window, shows it and waits for it to be exposed. The command tests also manage their own second database connection, their own "only one OK message box" check and their own cleanup of the "refuse" trigger. The address-opening tests create that same trigger directly, and nothing shared guarantees it is gone before the next test. I want this common setup to live once in the shared main-window test fixture, so every test starts from a clean database with no leftover triggers, and the per-class copies go away.

Right now the test class that opens addresses has its own private openShown. It calls f->open(), shows the window, waits with QTest::qWaitForWindowExposed, and calls qFatal("main window not shown") if that wait fails. The list tests and the list-command tests each carry the same few lines. Every test in this class calls the local copy, from the one that double-clicks a row and checks the browser call and visit count to the one that makes the count update fail. Three copies of the same code will drift, and one place to change is better.

The bigger reason is the failure setup. failingCountOpensNothing makes the count update fail by creating a trigger named refuse on address through f->db(). The command tests do the same thing through a second connection they own, and they drop the trigger themselves in init and in cleanupTestCase. Whether anything in this class or its fixture removes the trigger after failingCountOpensNothing is something I still need to check. If nothing does, the trigger stays in the database file and any later update on address would fail for reasons that have nothing to do with the test that hits it. Cleanup should not depend on each class remembering to do it.

So the fixture takes over. It gets an openShown with exactly the current behaviour, a lazily created second DbConnection named "other" set up with configureConnection, and the static message-box check the command tests use. reset() drops the refuse trigger through that connection before it clears address and BaseGroup. I put the drop in reset rather than asking each class to add it to init, because every class already calls f->reset() and the problem is classes forgetting. The drop goes through the other connection on purpose. It is the same file, and DROP TRIGGER IF EXISTS is harmless when there is no trigger. Once the command tests stop owning m_other, that connection has to live in the fixture anyway.

In this file the change is mechanical. I delete the private openShown and switch each call site to f->openShown(). The trigger creation in failingCountOpensNothing can stay on f->db(). A trigger made on one connection is stored in the file, so the drop in reset removes it either way. Since the helper body does not change, the exposure wait and the fatal on failure stay the same, and the tests' timing should not change.

Elsewhere, the list tests lose their copy and call the fixture's. The command tests lose m_other, its setup in initTestCase, and the trigger drops in init and cleanupTestCase. refuseThroughTrigger and the groupGone branch go through f->other(), and expectOnlyBox calls become MainFixture::expectOnlyBox. One edge to watch is the order of teardown. Now the second connection is destroyed together with the fixture instead of before it. I should make sure nothing depends on the old order and that the connection name "other" is not registered twice.

No new test is needed. The existing tests should pass unchanged, including the address-opening cases and failingCountOpensNothing. The useful check is that a test running after failingCountOpensNothing can still update address, which shows that reset really clears the refuse trigger.